The PDF tests no longer match the engine. Options, the output folder and per-run state such as masking codes are no longer process-wide globals; each masking run now carries its own settings and output location, and the headers and several names have moved or been renamed. The PDF tests still set global options, reset global run state and call the old entry points, so they do not build. They should be brought onto the per-run interface, keeping every existing assertion, so that PDF masking stays covered, including the multi-threaded and scanned-page cases.

The fixture prepares each test by overwriting global state. `SetUp` assigns a fresh `deid::Options{}` to `deid::OPTIONS`, calls `deid::reset_run()`, points `deid::OUTDIR` at a per-test folder and calls `deid::begin_output_run({})`. `TearDown` resets `OPTIONS` again so that one test's settings do not leak into the next. The tests then call `deid::mask_pdf(src, name, plan, recognition, workers)` or `deid::do_pdf(src, name, plan)`, which read all of that from the globals. Individual tests flip `OPTIONS.only_config` or `OPTIONS.deid_filename` directly. None of these names exist any more: options and output location now travel in a `deid::Run`, and the include paths moved from `engine/core/...` and `formats/handlers.h` to `base/...`, `core/options.h` and `formats/format_table.h`.

The natural fix is to give the fixture a `deid::Run run` member and pass it explicitly. In `SetUp` I keep the skip check and the folder creation, and set `run.output_folder = out_`. A fresh `Run` comes with each fixture instance, so both the reset calls and `TearDown` can go. The benchmarks build a `Run` with `Options{}` and a folder in its constructor. That would also work here, but `out_` is only known inside `SetUp`, so a default-constructed member that gets its folder assigned is simpler. I still need to confirm that `Run` has a usable default constructor. `out_` is declared before `run`, which is harmless either way.

The call sites follow the engine's split. The variant that takes an explicit recognition backend and worker count becomes `mask_pdf_with(src, name, terms, run, recognition, workers)`. The plain entry point, which the old `do_pdf` provided, is now `mask_pdf(src, name, terms, run)`. The configured pairs type is now `deid::Terms`, so `name_config()` returns that. The option renames map one to one: `only_config` becomes `configured_terms_only` and `deid_filename` becomes `mask_file_names`, both set through `run.options`. The content-stream helper drops its underscore and becomes `deid::pdf::absolute_text_starts`. Its test cases stay as they are.

There are edge cases to watch. The thread test now hands the same `run` to several threads at once, where before they shared the globals. That is probably fine if the run's mutable parts, such as code assignment, are guarded, but it needs a look. The parallel-versus-serial scanned test masks twice with one `run`, and with `mask_file_names` off the outputs keep their given names. Since code-style labels are per run, both passes would see the same mapping, but the default style does not depend on that anyway. The bad-input test now goes through `mask_pdf` with the fixture's run, and it must still leave no output behind in `out_`.

Elsewhere, the DOCX tests and the masking unit tests are moving the same way, onto a fixture `run` and `mask_docx(…, run)`. The PDF benchmark drops `deid::OUTDIR` from its document setup and builds a `Run` per iteration. Any shared fixture header that used to expose the globals probably needs the same treatment.

What the tests should pin down is unchanged behaviour under the new wiring. Outputs must land exactly at `out_ / name`, which shows the run's output folder is honoured. Masked names must be gone and the other text left in place. Page kinds and page order must be preserved. The target-free document must never invoke the box finder when only configured terms are used. Serial and parallel scanning must give identical results.